The settings tables should mark every cell whose value differs from a reference configuration, and let the user revert those cells. Today the channel table also rebuilds itself on every settings refresh, even when the same rows remain. That loses the view's editors and selection while the user is working, and it would also upset the new marks.

Today `ChannelsBaseModel::RefreshSettings` always calls `beginResetModel` and clears `m_objects`. It then re-appends every channel that `selects()` accepts and ends the reset. Any refresh after a value change therefore tears down open editors and the selection, even though the selected channels are the same pointers as before. I want to build the candidate list first and compare it with `m_objects`. If the two are equal, I emit `rowsChanged` over all rows so the values and change marks repaint. I reset only when membership or order actually differs. An empty-but-equal list emits nothing, which is why I guard with `isEmpty`.

For the marks, the model gains a `setReference` that stores the reference `AcqSettings` and repaints the existing rows. It also gains a `referenceOf` that returns the reference's channel with the same `index()`, or null when there is no reference. The shared helper uses this to compare and revert cells. The measurements and relay models get the same pair. A test should check two things. A refresh that keeps the same channels fires a data change, not a reset. A refresh where a channel's membership changes does reset.